Screens currently pick up the message-box interactor and dialog opener by reaching into the main window. Tests and screens should instead get these through one explicit services object that is passed to each screen. Each screen's dependencies should then be visible at construction, without coupling screens to the window.

Today the fixture for the categories/partners screen calls set_interactor and set_dialog_opener directly on the MainWindow. It then mounts CategoriesPartnersScreen with only the window, the database and the localization. The screen probably finds those collaborators by going back through its parent window. That hidden route is the coupling I want to remove. I am gathering the interactor and dialog opener behind window_.services(), and screens now take that services object as an explicit argument. The screen constructors change too, for example DashboardScreen now takes the services before its parent. So mount_screen has to forward the extra argument.

In this test, I point the interactor and opener at the fakes through window_.services(). I then pass the same window_.services() into mount_screen, so the screen and the window share one instance. Passing a separate services object would split state. The screen's dialogs would then miss the fakes. Every other fixture that mounts a screen needs the same update, including the ones that swap the interactor to nullptr and back mid-test. The existing tests should keep passing once updated. That shows the fakes still intercept every prompt.